Preparing a commit's page differences costs more than it should. For every changed page, the store first writes the whole before/after XOR into a page-sized scratch buffer and then encodes that buffer, so each page is passed over twice. Each page's encoded difference should come from the two pages directly, giving the same bytes as today.

Today PrepareDifferences loops over step.mapPages. For each page it XORs page.pData with the live page at page.nPage, 32 bits at a time, into the process-wide s_aXor. It then calls BackupEncode on that buffer as BACKUP_PAGE_WORDS 16-bit words into s_aScratch and mallocs the result's size in bytes. The XOR pass writes a whole page to memory only for the encoder to read it back straight away. I will have the codec take both page pointers and build the XOR itself, so the intermediate page never has to be written out. Once nothing uses s_aXor, I can drop it and leave s_aScratch sized by BackupEncodedMaxWords(BACKUP_PAGE_WORDS). The word count times two still gives the malloc size. The injected-failure path and the clearing of s_prepared on failure stay as they are.

The output must match byte for byte what BackupEncode gives for the explicit XOR, since undo and redo decode it with BackupDecodeXor. Tests should check that the new call matches BackupEncode of the XOR. They should also run with the vectorised encoder both on and off, with a page mix that includes short runs between busy words. A store-level undo/redo test over many pages should restore every page exactly.